The fake worker used in process tests can only start a plain sleeping grandchild, optionally in a new session. The new job guard must be tested against children that escape in harder ways: a grandchild with no environment, a double-forked daemon whose parent exits at once, and a worker whose parent is killed. The fake worker needs to be able to produce each of these so the tests can check that nothing survives the job.

Today StartSleeper takes a single bool, new_session, and on POSIX it posix_spawnp's sleep with the caller's environ. It can move the sleeper into a session of its own, but it cannot strip the environment or orphan the sleeper. With the guard design the job is meant to hold on to orphans whatever their session or environment, and it is meant to survive its own guard being killed. So the fake worker has to create those cases on demand. Adding another positional bool with every case would make calls unreadable. I'll replace the bool with a SleeperOptions struct holding new_session, empty_env and daemon, and also add KillParent.

The daemon case can't go through posix_spawn. It needs fork, setsid, fork. The second child execs /bin/sleep with its standard input and output on /dev/null. The first child writes that child's pid into a pipe and exits, and the caller waits for it. If the read comes up short, the result is -1. On Windows, StartSleeper takes and ignores the struct, and KillParent does nothing. FakeWorker's grandchild action needs to read the "empty_env" and "daemon" fields, and a new "kill_parent" action calls KillParent. Tests should check that each such sleeper is gone after Terminate.